When the register stops answering in the middle of a pipelined import or a journal read, trvctl gives every request still in flight the full time-out in turn. With a window of 32, that can mean many minutes of waiting before the command gives up. A printed report, on the other hand, can legitimately take far longer than 60 seconds, because the register answers only once it has printed. Once the register is clearly gone, the command should end soon. A printed report should get a long enough wait by default, and an explicit --timeout should still apply to it.

Today Pipeline::completeOldest pops the oldest pending request and calls TRV_WaitForRequestCompleted with s_.timeoutMs(). That is the same session-wide wait for every request. When the connection drops, each of the remaining in-flight requests times out one after another, so the total wait is roughly the window times the time-out. A report print has the opposite problem: it shares the 60-second default, even though the register only answers when the paper is out.

I will give Request its own timeoutMs, where 0 means the session's value. I will also give Session a printTimeoutMs, defaulting to 600000 in SessionOptions, and cmdReport will put it on its request. If the user passes --timeout explicitly, it overrides the print time-out too. For the dead-register case I will add Pipeline::abandon(). The first call sets abandoned_ and a grace deadline one second ahead, and later calls do nothing. After that, completeOldest caps each wait at the time left until graceEnd_, clamped at zero, so all the remaining requests share one second instead of each getting a full time-out. Lowering the time-out globally would hurt healthy slow answers, so I rejected it. Cancelling outright would lose answers that are already on their way back. The callers that know the register is gone must call abandon(): tableImport when connectionDown first sets lost, and cmdJournal when a read fails.

A test should make the simulated register silent and import 100 articles with a 0.5 s time-out. It should check that the run ends well under the old total, exits with status 1, writes a reject line for every data line with the final one saying "not sent", and imports nothing.